The messages raised when a regular file is read can't be translated. A refusal such as "Not a regular file" and the complaint that an image has more pixels than it may have are fixed English strings, so a user running under a locale with a translation, such as Greek, still sees them in English. The program is meant to speak the locale's language wherever a translation exists and to fall back to English, the language of its sources, everywhere else. These messages should be extractable and translatable like the rest of the user-facing text.

Today the file reader keeps "Not a regular file" as a namespace-level constant built with QStringLiteral. It hands that constant out in three places: when QFileInfo says the path exists but is not a file, when stat reports something other than S_ISREG, and when fstat on the opened descriptor does the same. The pixel-limit message in decode_image is also a QStringLiteral with %1, %2 and %3 filled in by arg. Literals like these are invisible to the translation tools and never pass through an installed translator, so they stay English whatever the locale.

Swapping QStringLiteral for QCoreApplication::translate at the constant's definition is not enough. A namespace-scope constant is initialised once, probably before any translator is installed, and would keep the untranslated text forever. So I am turning not_regular into a small function that calls translate each time it is needed. The three call sites become calls to it, and the text is looked up against whatever translators are active at that moment. I am using QCoreApplication::translate with a fixed context, "RegularFile", rather than tr, because these are free functions with no QObject. It also matches the pattern the neighbouring files use with their own contexts ("SettingsFile", "Registry", "Naming"). The pixel message keeps its placeholders inside the translatable source, so a translator can reorder the numbers, and the arg chain stays as it is. The error texts from std::generic_category and QFile::errorString are left alone.

The file needs QCoreApplication included. Without a translator installed, translate returns the source text, so English output does not change.

A test should pin down that, under an English locale, not_regular still reads "Not a regular file" and the pixel message still comes out with the numbers in order. Once the catalogue has Greek entries for the "RegularFile" context, a check like the existing one for MorphologyDialog could confirm that they are picked up. The strings also need extracting into the translation sources.